In the web build, pressing the browser's everyday shortcuts goes to the game rather than to the browser. F5 and Ctrl+R do not reload the page, and Ctrl+L, Ctrl+F, Ctrl+T and Ctrl+W do not reach the address bar, find, a new tab or closing the tab. The game has no use for any of these keys, so they should go to the browser, whether or not Shift is held.

At present, mapKeyEvent hands Meta combinations and Ctrl+Shift+I to the browser. F5 goes through functionKey and comes out as the PC's function key 5. A Ctrl+letter turns into the matching control character: the test expects "R" with Ctrl to give ch(18) and "a" with Ctrl to give ch(1). The browser then never sees reload, address-bar, find, new-tab or close-tab. I plan a small check, placed early, right after the Meta early-out and before the function-key and control-character mapping. It returns Kind::None for F5 with or without Ctrl and for Ctrl with r, l, f, t or w in either case. That means Ctrl+Shift of these letters also falls to the browser. I'm not special-casing these keys inside the existing mappers, which would scatter the rule. Alt combinations stay out of the check. Ctrl+C keeps acting as Ctrl+Break, as in the terminal.

In the test, the Ctrl control-character example that used "R" no longer fits, so I'll use "E" → ch(5) instead. The test should cover F5 alone and with Ctrl, Ctrl with r, R, l, f, t and w all giving Kind::None, and Ctrl+a still giving ch(1).